Reading an INI file with many sections is slower than it should be. Today every section keeps its lines in its own growing container backed by large allocations, so a single read makes many fresh blocks, and each new block costs a page fault per 4 KiB the first time it is touched. A file with thousands of sections therefore pays for thousands of small allocations and their faults on every load. Loading should cost roughly one allocation for all the lines read. Lookups, line order and later additions to a section must keep behaving exactly as they do now.

Right now `IniStore::parse` keeps a `Section* current` pointing at `sections_.back()`. For each non-comment line under a kept section it calls `current->lines.push_back`, where `lines` is a `std::vector<Line, LargeAllocator<Line>>`. Every section that receives lines therefore gets its own large block, plus more as the vector regrows. A read then pays that per section, not per file, and that is where a load with many sections loses its time.

What I want is a single array for every line the read produces, with each section pointing at its own contiguous run in it. The lines of one section already come in one stretch between two headers, so a run per section falls out of the parse naturally. Before the loop I can bound the line count cheaply by counting '\n' and '\r' and adding one. A CRLF pair is counted twice, which only over-allocates. I put that in a `LargeBuffer readLines_` next to `source_` and placement-new the `Line`s into it. Allocating once up front means the array never moves while parsing, so the section pointers stay valid.

A section's lines can still grow after a read, though, so a borrowed view on its own is not enough. I give sections a small `LineList` instead. It starts as a non-owning view (data, size, capacity = size, `owned_` false). On the first `push_back` that overflows, it copies into its own `LargeAllocator` block of at least 16 (or double the capacity) and becomes owning. Only sections that actually grow pay for a block. The alternative the code hints at, calling `reserve` on each vector, would still cost one allocation per section. Copying `Line` with `std::copy` and plain assignment is fine because it holds only `string_view`s and a bool. For the same reason I never run destructors on the placement-new'd lines.

Now that lines are no longer in the vector, I switch `current` from a pointer to an index into `sections_` with a `kNone` sentinel, plus `firstLine`. A `closeSection` lambda hands `lines + firstLine` and `lineCount - firstLine` to the open section. I call it at every header, including a header that is skipped, which also clears `current` so later lines are dropped, and once more after the loop. A section with no lines gets a zero-length view, which `push_back` handles, since capacity 0 makes it grow. `sectionIndex_.set` now takes `name` directly. `LineList` is move-only, and its move assignment must release any owned block and clear the source, so that `sections_` can reallocate without double frees. `lastEntry` used `rbegin`/`rend`, which `LineList` lacks, so I rewrite that scan as a reverse index loop. Other users of `s.lines` probably rely only on `size`, indexing and forward iteration, but I still need to check them.

In another file, `numberedItems` reserves `hits` to the section's line count and builds `items` just as long. Those lists are as large as the section, so I move them to `LargeAllocator` too, through a `NumberedItems` alias.

Tests should cover several things. Each section gets exactly its own lines in order across many sections. Lines under a left-out section, and lines before the first header, are dropped. Text ending without a newline is handled, and so is CRLF text. An empty section works. Adding to a parsed section moves it to an owned block without changing its earlier lines or its neighbours. A later read or a move of the store leaks nothing and frees nothing twice. `lastEntry` still returns the last matching key, both below and above 32 lines.